The rule for when a channel level counts as busy (at or above the warning level) is written out separately in the chart lamps, the JSON channel list, the frequency board, the occupancy tracking and the heatmap. These copies can drift apart, so every view should apply one shared definition of busy.

DrawLamp colours a lamp red when level >= state.WarningLevel and green when only previous >= state.WarningLevel, and it writes that comparison inline. The JSON channel list, FrequencyBoard::transmits and reading, Track::accrue and the heatmap do the same thing in their own words. Some use >= and some use the negated form, level < warn. Today they agree, but nothing keeps them agreeing. If the threshold rule ever changes, for example to strict greater-than, one place could be missed, and the lamp would then disagree with the board or the JSON "busy" flag.

I'm putting the predicate in one small header as IsBusy(level, warningLevel), and every site calls it. Negated checks become !IsBusy so the boundary reads the same everywhere. The heatmap's clamped warn value stays where it is and just gets passed in. A test should pin the boundary: a level exactly at the warning level is busy and one below is not. It should also check that the lamp is red for a busy level and green for a non-busy level whose previous value was busy.